When the stock has trims, the results totals box, its printout and the summary text leave the trims out of the waste. The waste lines and the pieces therefore do not add up to the stock used. The efficiency figure is simply 100 minus the waste, which overstates it. It is also wrong for solutions made by hand that do not cover their sheets. I want the trims shown as their own waste line, only when the stock has trims, and counted in the waste total. The pieces' percentage should be their real share of the stock used.

Today ComputeSolutionTotals adds to UsedArea the gross size of each used sheet or bar whenever HasNoTrims() is false: net length and width plus the trims on each side. Nothing else keeps the difference between gross and net. ShowOtzTotals and BuildResultSummaryText then work out remnant, scrap and cut percentages, add them into the waste total, and report the pieces as 100 minus that total. With trims, the used area holds material that appears on no line. The waste total is too low, and "100 − total" quietly gives the pieces the trims' share. It is also wrong wherever the plans do not cover their sheets, such as a solution drawn by hand. The existing expectations show this: 18,76 % for the pieces where their actual share of 7,796 mq is 17,57 %.

I need a trim area next to the other areas. In ComputeSolutionTotals I compute net and gross per used item, add gross to UsedArea as before, and add gross minus net to a new TrimArea. When HasNoTrims() is true these are equal, so TrimArea stays zero. In ShowOtzTotals I format TrimArea and its percentage over the same base as the other lines, which is the piece area when PppChecked and otherwise the used area. I fold both into TotalA and the rounded total. For the efficiency label I stop deriving it from the waste and call ComputePercentText on PieceArea over UsedArea directly. It stays empty under PppChecked, where a share of the pieces' own area means nothing. BuildResultSummaryText gets the same treatment: an optional trims line after scrap, trims in "Totale scarti", and the pieces' line taken from its own percentage.

I could have kept "100 − total" and relied on the trims now being inside the total. That only works when the lines cover the whole used area, and the hand-made case shows they need not. Computing the pieces' share directly is honest in both cases. The trims line appears only when the stock has trims, through a visibility flag on the summary state. Runs without trims then keep the same rows as before, with no 0 mq row. The state, ClearSummaryFigures, SummaryRowCaption (a new Trims row, "Rifili"), BuildTotalsPrintText, FillSummaryGrid and BuildSummaryNotes all have to learn about the row and respect the flag.

Separately, StockRowUses walks PanelItemList for materials the plans used. A plan file can bring several records of the same stock row, and each would currently produce its own use entry. That probably counts the row's stock and takes more than once. I skip any item whose idP I have already seen, so each row appears once.

Edge cases: trimPct stays 0 when trims are off, so the total is unchanged then. In linear mode the trims are only along the length, but the gross-minus-net formula handles that with top and bottom trims of zero. ClearSummaryFigures must reset the flag so a stale trims row does not linger after a clear. The material filter path also changes its pieces figure, which becomes 27 % instead of 30,35 %.

Tests should update the expected pieces percentages in the existing totals and summary-text cases. They should also add a bar scenario with head and tail trims of 10: three bars of 6000 and one of 6500, two pieces each. That case should check that pieces 21,740 m, cuts 0,040 m, scrap 2,640 m and trims 0,080 m add up to the 24,500 m used, and that the trims row shows in the box and in the summary text.